The WorkBookProgress test that checks the order of due and new games uses a table of bare tuples. A reader cannot tell what each row is meant to pin down without working it out by hand, and one row adds nothing the others do not already cover. Each case should state its purpose briefly, and the redundant case should go, so the test stays short and easy to maintain.

The test records attempts on kDay for games 1, 2, 3 and 4, with game 4 attempted twice. That means four distinct new games are introduced that day. It then runs a table of (day, daily limit, batch size, expected ids) cases. The rows are correct but unexplained. The kDay row with limit 5, expecting only game 5, checks that the limit counts the games already introduced that day. The neighbouring rows cover the same thing: limit 4 on kDay gives no new game and limit 20 gives all the remaining ones. The kDay+1 row with limit 2 shows new games stopping exactly at the limit, and the kDay−10 row with limit 1 also yields a single new game. So I drop the limit-5 row rather than keep one more near-duplicate.

For every remaining row I add a short trailing comment naming the rule it checks: room for more new games than are left, the day's four already used up, the due game ahead of new ones up to the limit, most overdue first, the batch size cutting first the new games and then the due games, a negative limit allowing none, and a day before any reviews introducing none yet. The expected values stay as they are, so the behaviour pinned down does not change. The SCOPED_TRACE still identifies a failing row by day, limit and batch size. This matches the trimming of unused fixture tags and derived test columns elsewhere.